When a print job is sent to a CUPS queue that no longer exists, the user gets a misleading error message left over from a stale errno. The message should say plainly that the print system has no printer of this name. If the scheduler has stopped answering, it should say that instead.

Print jobs are starting to go to the scheduler as a raster stream through cupsCreateJob and cupsStartDocument. When one of those calls fails, the only thing to report is libcups' last error. For a queue that has been deleted, libcups reports IPP_STATUS_ERROR_INTERNAL along with the text of whatever errno happened to be lying around, which tells the user nothing. So I want one static helper on CupsConnection that turns the last error into a PrintServiceError. It can then be used by the raster job and, probably, by the PDF path too.

If the status is anything other than internal, I keep libcups' own text, because it is meaningful. If it is internal, I open a fresh CupsConnection and ask cupsGetNamedDest whether the queue still exists, freeing the dest either way. I use a new connection rather than the one that just failed because that one may be in a bad state.

There are three outcomes. If the new connection cannot be made, the message is "does not answer". If the queue is missing, the message is "no printer of this name". If the queue exists, the original text stays.

Tests should cover a queue deleted between discovery and sending, and a scheduler that goes down.